When the two-population test is started after the analysis window's statistic boxes have been cleared, it still runs. It appends a section of settings alone to the result file, with no statistic in it. Instead, the run should be refused with a message saying why, and the file should be left untouched.

Today frmTest::run first refuses when no usable population is selected. It then goes on to readyToRun and the memory check. Nothing checks whether any of Diversity V, Genetic distance DG or Genetic distance DN is still ticked in the analysis window, so the run appends a settings-only section. The summary of all pairs has no place for Diversity V, so in that mode only DG and DN count. A single pair can be tested on Diversity V alone. Because of this, I want two messages that name what is missing in each mode. I place them next to kSelectPopulation as constants.

In run, right after the population check, I call TwoPopulationTestRun::testsNothing with the options and statisticsOf(m.options). I choose the message by whether opt().tested() is PopulationChoice::All. The new check has to come before readyToRun so that nothing is written. A test should cover three cases. All pairs with DG and DN cleared is refused. One pair with all three cleared is refused. In both, the file size stays the same and Busy stays 0. One pair with Diversity V alone still runs, and its output has Diversity V with no genetic distance.